The inflater has two ways to produce output. One streams decoded bytes out through a window into a framework stream. The other decodes straight into a caller's buffer of known size. The skin reader only uses the buffer way. The streaming way is still carried by the decoder, the header, the fuzz target and the benchmark, and it keeps the decoder generic over its output. I want the streaming entry point gone and the inflater reduced to decoding into a caller-supplied buffer. That leaves less code to maintain, fuzz and time, and the decoder becomes plain concrete code.

Right now TInflater is a class template over TOutput. The same decoding logic is instantiated twice: once with TInflateWindow, which streams into a framework::TStream and enforces a maxOutput bound, and once with TInflateBuffer, which writes into the caller's memory. InflateToStream builds a window and runs the inflater, and InflateToBuffer does the same with a buffer. Run ends with output_.Finish(). For the buffer that call is an empty stub that exists only to satisfy the window's interface, and the window probably uses it to flush what remains.

The need here is not a bug. It is weight. The skin reader decodes from memory into a buffer of the known size, and the benchmark's own comment says so. The streamed path is only exercised by the fuzz target and timed in the benchmark for comparison. Keeping it means every member of TInflater is a template, the header drags in framework/Stream.h, and TInflateBuffer has to carry a Finish that does nothing.

The alternative the code itself suggests is to keep the template and just drop InflateToStream. I don't want that. With one output type left, the template parameter is dead generality. Making TInflater concrete over TInflateBuffer& means the member definitions lose their template headers. The class comment changes to say that the decoder writes into the caller's buffer, which also serves as the history that matches copy from. The Finish call leaves Run, and the empty Finish leaves TInflateBuffer. The InflateWindow.h include goes from this file. The window's own source probably becomes unused, and I still need to check whether anything else includes it before deleting it or dropping it from the build.

Edge cases mostly concern the bound. The stream path enforced maxOutput itself, while the buffer path relies on capacity: Room raises EInflateError when full, and the header promises the decoder never writes past the capacity. With the stream path gone, the protection against a small hostile input writing without limit rests entirely on the buffer's capacity. That is already what the buffer test checks. The shared comment in the header about raising output beyond the caller's bound still holds for the buffer.

Other files need to change alongside this one. The header drops the InflateToStream declaration and the Stream.h include. In the benchmark, InflateOursStreamed goes, along with the TMemoryStream setup, the streamed timing column and the streamed comparison, and the printf format loses one field. The benchmark's file comment still mentions timing the streaming way and should probably be reworded. The fuzz target loses its stream half, including the "both outputs fail alike" cross-check.

That cross-check used to compare against the stream result, so the buffer result now needs the verdicts the stream result used to carry. If the buffer fails, zlib must have refused the input. If it succeeds, the output must not be too large, zlib must have accepted the input, and the buffer must hold zlib's bytes. The buffer is still allocated at exactly the decoded size, or kMaxOutput when zlib fails, so a write past its end is still caught. Those checks are what should pin the change down. Beyond them, the existing tests for InflateToBuffer should pass unchanged, since the decoding logic itself does not change.